The undo history is a plain list of steps holding raw record structs, and its records find their nodes by key. When a key is rewritten without a record, the history gets cleared and can no longer be undone. Records should find their nodes whatever their keys, and each undo step should be a self-contained command that is read through accessors. The multi-window delete test should keep checking that three deletions give three single-record Delete steps.

Today the test walks `doc()->history().steps()` as a container of `EditStep` values and reads the public `records` vector and each record's `kind` field. The history is being reshaped into a stack of step commands, with `HistoryRecord` now taking the history itself. Records look up their nodes through the history, not through stored keys, so a key changed elsewhere no longer forces a clear. Once steps are command objects there is no `steps()` vector to iterate. Each step is reached by index as a `core::StepCommand` pointer, its records are counted with `recordCount()`, and each one is read with `record(0).kind()`.

In this test I keep the same assertions. There are exactly three undo steps, each holds one record, and each is a Delete. I loop over indices 0 to 2, which matches the `ASSERT_EQ(undoSteps(), 3)` check just before. `recordCount()` returns an int, so I compare it with `1` rather than `1u`. The paste-steps and clipboard tests need the same rewrite.